Advising huge pages for a buffer currently covers every whole small page of the range. That lets a 2 MB huge page reach into a neighbouring mapping, such as another buffer that may never be written, and the first write to either side fills the whole huge page. Memory next to a buffer should never be committed by writes into that buffer.

Right now adviseHugePages rounds the start of [data, data + bytes) up to the system page size from sysconf(_SC_PAGESIZE) and rounds the end down to it, then passes that span to madvise with MADV_HUGEPAGE. The span is page-aligned but not huge-page-aligned. When the system backs an advised region with 2 MB pages, a huge page at either edge can reach past the buffer into whatever mapping sits next to it, and a first write there fills the entire 2 MB. If that neighbour is a buffer that is never written, it still ends up resident.

The fix is to align both ends to the huge page size, not the small page size. The start rounds up and the end rounds down, so only huge pages that lie wholly inside the range are advised. I will add a hugePageBytes constant of 2 MB to the class, which matches x86-64 and arm64 with 4 KB pages, and rewrite the header comment to say that the edges keep small pages.

The existing end > begin check already covers a buffer under 2 MB, or one that contains no aligned 2 MB window: no madvise call is made. Asking the system for its huge page size at run time would cover other page configurations, but a constant keeps this simple.

A test should check the computed span for unaligned inputs: it starts and ends on 2 MB boundaries and stays inside [data, data + bytes). It should also check that ranges with no whole huge page get no advice.